Three gaps in the dataset and field layer need closing. A lookup field keeps pointing at its lookup dataset after that dataset is destroyed, so it can later touch freed memory. A dataset descendant has no way to throw away and reallocate all record buffers after its record layout changes, for example a different bookmark length. And a field cannot ask the controls showing it to take focus (FocusControl).

Today `SetLookupDataSet` registers the field with `Value->FreeNotification(this)`, but `TField` does not handle `opRemove` for its lookup dataset. When the dataset dies, `FLookupDataSet` is left dangling. Switching to another lookup dataset also leaves the field registered with the old one. I will override `Notification` to clear `FLookupDataSet` on removal, and call `RemoveFreeNotification` on the previous dataset when it is replaced. For focus, `FocusControl` sends `deFocusControl` through `DataEvent`. It passes the address of a local `TField*`, so a link receives a `TField**` and could clear it once a control has taken focus. It returns early when there is no dataset or the dataset is inactive. The test data link needs a `FocusControl` override that records "focus NAME".

For buffers, `SetBufferCount` probably only grows or shrinks the window toward a new count. It does not reallocate buffers when the count stays the same, which a layout change requires. So I am adding a protected `RecreateBuffers`. It clears the buffers, drops the list to zero, and reallocates `FBufferCount + 1` buffers, leaving the window empty for the caller to refetch. The tests pin down several things. A destroyed lookup dataset reads back as null. With a link buffer count of 2, exactly 3 buffers are freed and 3 allocated. The dataset is empty until `First`, after which the window holds 2 records starting at id 1. Finally, focusing NAME reaches the link.